With a large history, opening the History screen and keeping it current is not smooth. Older records arrive in pages, and the list can paint empty for a moment while a layout batch is still pending. Searches over many records can also hold up the window. The screen should open at once with its first rows and keep filling in the background without blanking the list. Searches should stay responsive.

Right now HistoryView owns the paging. It opens a TranscriptionsQuery for the newest kFirstPage records, then runs a zero-interval QTimer whose readNextPage fetches kPage more with transcriptionsAfter and appends them to the query. HistoryListModel listens to that query's row signals. Each appended page is its own change, and the list runs in Batched layout. A change that lands while a batch is pending can paint an empty list first, and the layout work repeats for every page.

I am moving reading into HistoryListModel, built straight from the AppModelContainer. The model reads the first screen at once, then reads the rest as keys a page per turn and inserts them in one step. It also reads a search's matches, within a short time budget. It listens to didCommit and storeReplaced itself. Once that is in place, the view can drop m_query, m_pages and readNextPage. It switches to SinglePass layout, which now runs once rather than once per page. isReadingPages then just asks the model's isLoading. Tests should check paging with key pages of any size, including an empty store and a page that exactly fills, and that commits arriving mid-load still show. Probably the benchmark's StallMonitor should move into a shared header.